When smoothing is chosen automatically at a fine refine, the search costs several times as much per candidate as at a coarse refine. It always starts from the decade guessed from the sample size alone. For sparse counts the criterion can keep falling for ten decades below that guess, so the search fits many expensive candidates far from the answer. The automatic choice at a fine refine should cost close to a handful of fine fits. The chosen lambda must still be no worse by the criterion than any whole decade of the search's range, and a stop request must still be honoured promptly.

Today `fit` checks sizes and settings, prepares the problem, and when smoothing is automatic calls `counts_search::choose_smoothing`. The search starts at `first_decade(sample)`, the typical decade for that many counts, and walks up and down through whole decades. It predicts each new fit from its neighbour's optimum. Each candidate at the full refine is a full Newton solve over all the knots. The walk spends most of its work on the candidates far from the eventual choice.

The chosen lambda is scaled by W^5, so it is nearly free of the refine. That suggests I can rank the decades cheaply at a coarse refine and then start the fine search from that choice. I'll fix the coarse refine at 16. Above it I build a second `penalised_fit` at refine 16 in the same scratch. I prepare and set it up as usual, apply the same accurate fallback, and run the ordinary search from `first_decade`. Its best decade plus one becomes the starting decade for the fine search. Starting a decade above the coarse choice lets the fine walk come down onto the minimum. Where there is no coarse choice I return NaN and fall back to the typical decade: refine at or below 16, a failed prepare, fewer than two occupied bins, or no ok candidate. I could instead tune `first_decade` further, but the guess from the sample size alone is exactly what sparse data break.

To reuse the scratch I split `fit`. The checks stay in `fit`, which runs the coarse pass and then a `fit_from` holding the old body, with the starting decade passed in. `choose_smoothing` needs a `first` parameter, and `first_decade` has to become public so callers can compute the default. The accurate-fallback block and the search-decrement formula are both used twice now, so they become small helpers. `scratch_size` must take the maximum of the fine and coarse workspaces, since the coarse problem reuses the same memory before the fine one.

There is one more cost to deal with. From a coarse choice the fine walk mostly rises in lambda from an optimum that can hold long runs of knots at zero. Predicting from that optimum takes hundreds of steps, while a fresh smooth start takes tens. So `choose_smoothing` gets a `restart_rising` flag. When the walk starts from a coarse choice, each rising step calls `start_smooth` at the new lambda instead of `predict`. I leave the behaviour unchanged when starting from the sample-size guess.

Edge cases. If the stop flag interrupts the coarse search, I return interrupted at once, with the coarse solves and candidates counted, and write nothing. Solves and candidates from both passes are summed into the final outcome, so the bounds on candidates double. A fixed smoothing skips the coarse pass entirely, and the value passed as `first` is then unused because no search runs.

Tests. The stop-flag test should add refine 64 so the coarse path is covered. A new test uses sparse counts at refine 32, with 20 and 60 bins and complexities 2 and log(sample). It should check that the chosen criterion is no worse than every whole decade in the search's range, within a small tolerance. It should also check that the chosen criterion is no worse than the exact-mass bound of complexity times the top degrees of freedom, and that the candidates stay within twice max_candidates plus one.